The copier addresses and block sizes are written as raw hex in several places. The SWC emulator memory, the SMD emulator memory, the CLI probe and the sizing helpers each keep their own copies, so the PC side and the emulated copier side can drift apart without anyone noticing. Each address and size should be defined once and shared by both ends, so a correction reaches everything that depends on it.

The SWC memory emulation keeps six local hex address constants today: the upload header at 0x0400, the SRAM enable at 0xC008, the DRAM high register at 0xC010, the cartridge and copier mode at 0xE00C and 0xE00D, and the signature at 0xB080. Its 0x2000 window size is also local. The CLI names the same 0x0400 header separately as its harmless probe address. Nothing ties these copies together, so a typo on one side would make the emulator agree with itself while disagreeing with the real copier. I'll point each local name at the shared copier address list and at the shared SWC block size. I keep the local aliases rather than spelling out the qualified names everywhere, because kRegisters and the rest of the file already use the short names, and a short comment will say the list serves both ends. The remaining values here, kSignaturePage 0x1F, kSramFirstPage 0x100 and the 'SUB' signature bytes, stay local for now. The SMD memory, the CLI, the sizing code and the progress bar move to the shared headers in the same way. A test should check that every shared constant equals its old literal, so the emulator behaves exactly as before.